Report tests cannot yet drive the real save and print dialogs the way a user does. They need to type a file name into a save dialog, with the dialog still asking its own overwrite question. They also need to print to a PDF file, either all pages or a from–to range, and then check the output. Without this, the file and print paths of the report are not covered end to end.

The fixture header already gives report tests a way to read PDFs: `pdfWords` returns the words and boxes of each page. It has no way to produce such a file through the dialogs the user actually sees. Probably several tests will want to answer a save dialog or a print dialog. Each would otherwise repeat the same modal-handling code. So I declare two helpers in the `ReportTest` namespace, and both return a `GuiTest::ModalDialogDriver::Action` that a test hands to the harness. That means including "GuiTestHarness.h", QFileDialog, and `<functional>` for the callback. I still need to check that the harness really exposes that Action type.

`typeFileName` takes a directory and a name. It can also pass back the `QFileDialog` it found, so a test can inspect it. It fills the name field as typing would, and it leaves the overwrite confirmation to the dialog. That keeps the dialog's real behaviour under test. `printToFile` picks "Print to File (PDF)" and sets the target file. A from and to of zero mean all pages. It then runs an optional callback once the dialog has accepted, so the test can go on without leaving the modal loop.

Tests should pin down that the PDF exists, has the requested page range, and that an existing file triggers the overwrite prompt.